The perks end-to-end suite has grown heavy, and the activation tests are part of the problem. Three of them go well beyond the core activation behaviour: the accepted-page case that compares the exact service-proxy payload, the platform-config on/off case, and the long retry test that edits and deletes pages while a push is pending. The activation file should keep only the invalid-page, four-failures and champion-select page-change cases. The tests being dropped in the sibling page-book, catalogue and module files go with them, so the suite is smaller and easier to keep working.

Right now the ActivationTest fixture has six cases. AnAcceptedPageBecomesActive builds the expected customization array by hand: category "perks", the kTempestSetting content, queueType 420. It compares that to the single ServiceProxyCall and then checks isActive, the published currentpage, activePageId and empty telemetry. PerksDisabledByThePlatformPushNothing toggles the /tav-platform-config/v1/namespaces/Perks resource through set, remove and re-set and counts pushes. RetriesKeepWhatTheyPushDespiteChangesMeanwhile installs a handler that fires a PUT or a DELETE during the first push. It uses SetDelayPasses(2) and a std::future, then asserts on the pushed contents, the telemetry attempt_count and a 404 for the deleted page.

These are the widest and most fragile cases in the file. The first depends on the exact shape of the push payload. The second depends on the lifecycle of the platform-config resource. The third depends on delay passes and on the order of calls posted from inside a handler. So far the request is just to drop them. I will not rewrite them in a smaller form, because the remaining cases already exercise the push path: AnInvalidPageIsCurrentButNeverPushed, FourFailuresGiveTheLastFailureAndNoActivePage (which still reads queueType from the push) and PageChangesInChampionSelectPushTheChangedPage. The same pruning happens in the sibling test files, so this is one pass over the whole suite and not a fix to a single test.

Deleting whole TEST_F blocks is the simplest and clearest choice. Marking them DISABLED_ would keep code that nobody runs and that still has to compile against helpers that may change. Trimming their assertions would leave half-tests whose names no longer match what they check. The behaviour itself stays the same. Only the assertions on it go away.

The part that needs care is the block boundaries. The retry test comes right after PageChangesInChampionSelectPushTheChangedPage. I have to keep that test's closing brace and its ElementsAre expectation, which still uses kTempestSetting, and then end the file cleanly before the namespace close. After the cut I need to check which fixture helpers and includes are left with no users. EdgeFailure, Accepted, kPushKey, SetHandler-based setups, PushedContents, Forget, SetDelayPasses and the future header all need a check. An unused function in an anonymous namespace or an unused include can cause warnings, or errors under -Werror. kTempestSetting stays used by the page-change test. The page_ member and the fixture set-up stay as they are.

The other files need the same treatment. The page-book, catalogue and module test files lose their named cases. After that, helpers such as PagePath, PageOrders, Ids, the random-draws and summoner-level test endpoints, and the std::set include may be used less or not at all. Whether each still has a caller needs a look before I touch it. I will not remove a helper unless the build says it is dead.

No new test comes with this. What has to hold afterwards is that the suite builds without new warnings. The three remaining activation cases must still pass on their own. They must not have depended on state or handler set-up from the deleted ones, though each TEST_F gets a fresh fixture, so that is unlikely. A full run of the e2e target should show the smaller test count and nothing else changed.